Decorative randomness, such as the "next piece" preview animation timing, draws from the same random stream as the gameplay. A round therefore plays out differently depending on how long things were on screen. That breaks recording and replaying matches. Decorative draws should leave the played streams untouched.

Right now RefreshNext seeds each preview entry's start time with now plus RandomBefore(60). UpdateNext, after the eight-stage animation finishes, schedules the next one 40 plus RandomBefore(80) ticks later. RandomBefore advances internalRandomSeed, the shared stream that gameplay also consumes. So the number of animation restarts, which depends on wall-clock ticks, shifts every later gameplay draw. A replay seeded identically would diverge.

I'm switching these two calls to ShowRandomBefore. It temporarily swaps in a separate show seed, draws, saves it back, and restores the shared seed. The draw ranges stay the same: 0–59 and 0–79. I considered reseeding the shared stream per round and tolerating the drift, but cosmetic draws happen at unpredictable counts, so a separate stream is the only clean fix. The same swap is needed for the opponent mood, title splats and hiscore backdrop. A test should check that repeated ShowRandomBefore calls leave internalRandomSeed and randomSeed unchanged while still varying within bounds.